The test doubles in this test file, RecordingHandlers and FakeScreen, are declared as final classes with a public access label and public inheritance spelled out. I want them written in the shorter struct form the project uses for simple test doubles, keeping their behaviour the same, so the tests stay uniform and read more easily.

RecordingHandlers derives from DrawHandlers and FakeScreen derives from GraphScreen. Each is written as "class X final : public Base" with "public:" as its first line. Every member that follows is meant to be public: the overrides and the state the tests read, such as shown, last, clock and noise on FakeScreen, and probably entered, release and mutex on RecordingHandlers. The access label and the explicit public base add nothing except noise. A struct defaults to public members and public inheritance, so "struct X final : Base" means exactly the same.

I keep final and override as they are, and I don't touch the member bodies. Neither type should have a private section further down, but I still need to check the rest of each body before removing the label. A forward declaration spelled "class" in some other file could trigger a mismatched-tag warning, so that needs a look too. No new test is needed. The existing DrawThread tests and the screen tests should build and pass with no other change.